When a camera-graded sheet's analysis window is open, clicks that correct answer cells find the sheet's result row by exam number. If several rows share a number (for example "XXXX"), or sorts have moved rows, the wrong row can be re-scored. The window should follow the sheet's own row instead.

Right now CCameraGradingDlg::showAnalysis passes m_step.code() into ShowGraded, so SheetAnalysisWindow records the exam number and later looks up the row by that number. Numbers are not unique: unknown sheets all share "XXXX", and a regrade can leave duplicates. So a click can change some other sheet's row. The grading step already knows which row it just wrote. I am adding that row to the SheetGradingHost::showAnalysis contract. The camera dialog forwards it to ShowGraded, which now takes the row rather than the code. The window can then keep a stable row id that survives sorts, and once the row is gone, clicks do nothing. I could have looked the row up again inside the window, but that just reintroduces the ambiguity.

Other code has to change too. The folder dialog's override accepts the new int argument and ignores it. OnResultDblClk calls Open(row) instead of passing the cell's number. The test host's override needs the parameter as well. ShowGraded's mark argument becomes a span of the table, which probably still binds to theApp().m_aMarkPoint, but I need to check that. A test should pin down the case of two rows sharing a number: a click must re-score only the sheet's own row, even after a sort.